The line under the calculated concentration, which shows U and k, is built by taking the full "value ± U ng/l (k = …)" text and slicing the prefix and the unit back out of it. Any change to that wording or its translation breaks the line. A run's report and its table also need to print a concentration and its U rounded exactly as that text rounds them. Each part, the rounded value, the rounded U and k, should be available on its own, all rounded by the same rule.

Today the header exposes only ValueWithUncertaintyText. It picks the decimal place with UncertaintyDecimals, rounds the value and U with RoundedText, and joins them with "±", "ng/l" and k. Both helpers sit in an anonymous namespace. The uncertainty view therefore searches the whole string for "±" and then for " ng/l" to cut the line out. The run report and table have no way to get the same rounding without copying it. I will make UncertaintyDecimals and RoundedText public and document them: negative decimals mean tens and above, U keeps two significant digits after rounding (so 0.996 becomes 1.0), and a zero U keeps the two held decimals.

I will also add RoundedUncertainty, which returns the value, U and k already rounded. That lets callers lay them out themselves instead of slicing a finished sentence. ValueWithUncertaintyText becomes a fill of its pattern from those three parts. The view builds its line from its own "± %s (k = %s)" pattern. The hint still uses the full text. Tests should pin down a few cases: 0.996 prints as 1.0, a zero U gives two decimals, a U above a hundred rounds the value to tens, and the separator is the operator's one.